The test harness can't reproduce what the real window does after a frame's actions change the view, and it can't pace clicks in time. Double-clicks and input that waits until the new view shows go untested. The harness should model both so tests can check them.

Today Harness keeps next_delta_, which begin() writes into DeltaTime and then resets to 1/60. advance() overwrites it, so two calls don't add up. There is also no notion of when a click happened, so a test can't say that two presses came close enough to count as a double-click. The window's loop now tells its input queue when the last frame's actions changed the view, and the queue stamps each button press with a time. The harness has to offer the same two things.

I'll replace next_delta_ with passed_, the seconds since the last frame. advance() adds to it. begin() uses passed_ as DeltaTime, falling back to 1/60 when it is zero, then clears it. mouse_button stamps a press at ctx_->Time + passed_, so a click made after an advance lands that much later. The new view_changed() just forwards to input_.view_changed(), matching what the window does. Tests should pin down three things: two advances before one frame add together, presses less than the double-click time apart count as a double-click, and a click after view_changed() is held back until the next frame.